Several source files each carry their own copy of the same small math helpers. There is an inline three-dimensional distance computed from dx/dy/dz with a square root, and there are local wrappers that round a float half-to-even and cast the result to int for pixel coordinates and sound volumes. In this file, the catch ray, far-object culling and race respawn each repeat this work by hand. The duplicates should be replaced with one shared distance helper and one shared round-to-int helper. The goal is that every file computes distances and rounded values identically and there is less code to maintain.

In this file, CastCatchRay computes the distance from the source point (sx, sy, sz) to the hit entity with an inline sqrt over float deltas. CullFarObjects does the same between the hero and object->position. ResetRaceAfterRespawn passes the move sound volume through static_cast<int>(RoundHalfEven(...)). The sound playback module has its own private Distance and Rounded. The text label and rising icon code, and the loading screen, each do their own RoundHalfEven-plus-cast as well. The same logic lives in many places.

I'll call Distance3D for the distances and RoundToInt for the rounding. This assumes both are available from a shared core header. Include paths probably need a look. With the inline sqrt gone, <cmath> is no longer needed here or in the sound file. Distance3D's argument order mirrors the inline subtraction order. Distance is symmetric anyway, so CullFarObjects passing the hero first is fine. One alternative is to keep the file-local helpers and just share them within each file, but that would still leave the copies across files. A single header is simpler.

The key edge case is rounding mode. RoundToInt must keep round-half-even semantics, or volumes and pixel positions at exact .5 values will shift. Precision is the other one. The old Distance worked in float, and Distance3D should stay float so results match the culling radius comparison. A test should check that RoundToInt(2.5) gives 2, RoundToInt(3.5) gives 4, and that negative halves behave the same as before. It should also check that Distance3D matches the old float formula for a few points, including coincident ones, where the result is zero.